When a save cannot copy some of the package's files, the user only learns of the ones that vanished before they were copied. Files that failed to copy for other reasons, such as a read error, a permission problem or a file that kept changing, are not reported, and no reason is given for any of them. The message should say why each file is missing and group files with the same cause. When there are many, it should give a short summary plus a full list the user can expand.

Right now `WrittenPackage::gone` is a plain `QStringList` of paths inside the package. It only holds files that went away before they were copied. `lackingText` turns those paths, plus any pages and images the deck names but the package does not hold, into a single string. Because there is no reason attached, a file that could not be read, could not be opened because of its access settings, or kept changing while it was copied (the `DiskFailure::changing` case that `failureText` now words) cannot be told apart from one that simply vanished. I plan to make `gone` a `QList<DiskFailure>` so that every failure keeps its path and its error. The copying code, probably `writeAdditions`, then needs to fill it for every file it could not copy, not just missing ones.

A single string gets unwieldy once many files fail. So `lackingText` will return two parts. The summary names a few files, grouped by cause. The details list every file, one per line, and are only given when the summary leaves some out. Both parts are empty when nothing is lacking. Every caller, including the dialog code, still needs a look to show the details. A test should cover several files failing with different errors, checking the grouping, that details are present only when the summary is cut short, and that both parts are empty when nothing is lacking.